When saving the key bindings is interrupted, for example because the game is killed partway through a save, a temporary file is left next to the bindings file and stays there for good. After repeated crashes these leftovers pile up in the user's configuration folder. A save should clear away temporary files that earlier interrupted saves left behind. It must not touch a temporary file that another running copy of the game is writing right now, and it must not touch any unrelated file that happens to share the folder.

WriteBindingsFile first creates the folder through MakeFoldersFor. It then builds a name of the form "path.XXXXXX" and hands it to mkstemp, writes the file, and renames it over the real one. If the process dies before the rename, the mkstemp file is orphaned, and nothing ever deletes it. The fix is to sweep the folder at the start of each save, after the folders exist and before this save makes its own temporary file. The sweep can use opendir/readdir on the parent folder of path, with "/" as the fallback when the parent is the root.

The matching has to be narrow. A name qualifies only if it is the bindings file name, then a dot, then exactly six characters, all alphanumeric. That is the suffix mkstemp produces, so ".old", a seven-character suffix, or an unrelated name like notes.txt is never touched. I also cannot delete every match, because two game instances may save at once and I must not remove the other one's temporary file before its rename. A save takes milliseconds, so an age threshold of 60 seconds on st_mtime separates stale files from live ones. Age is a simpler test than locking or checking pids. I use fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd, require S_ISREG, and remove the file with unlinkat. That way a symlink or directory with a matching name is left alone. All failures are ignored, since cleanup is best effort and must not make the save fail. The header comment on WriteBindingsFile should mention the new behaviour.

A test should create files that match and are backdated by more than the threshold, one that matches but is fresh, and the near-misses: a short suffix, a long suffix, and an unrelated name. After a save, only the real file, the fresh temporary file, and the near-misses should remain.